Rewind recording costs too much. The state capture and difference at each keyframe take about 150 µs, longer than a frame's emulation when the demo waits for the vertical sync. Recording overhead per frame should drop, stepping back should stay within a few milliseconds, and the history kept under the default budget should not shrink.

Right now `KEYFRAME_INTERVAL` is 8, so every eighth frame pays for a state capture and a difference. The comment also counts compression as a per-interval cost, but that is stale: differences under `RAW_LIMIT` are stored raw, and only long ones (a game redrawing most of its video memory) are compressed. The capture and difference alone take about 150 µs, which is more than the emulation of a frame in a demo that idles on the vertical sync. Going to 16 halves how often that cost is paid. The price is that stepping back re-runs up to `KEYFRAME_INTERVAL - 1` frames, now 15, which is still a few milliseconds. I am fixing the comment to match.

The catch is in the other file. `RAW_LIMIT` is a fixed 128 KiB sized for an interval of 8, and a difference spanning 16 frames is probably larger, so more of them would be compressed. That would bring back the cost I am removing. I am tying it to the interval as `KEYFRAME_INTERVAL * 16 KiB`. Its comment's bound, `DEFAULT_BUDGET / (RAW_LIMIT / KEYFRAME_INTERVAL)`, then stays 4096 frames. A test should pin both down: rewinding still lands on the exact earlier frame across a full interval, and that bound still comes out to 4096 frames.